The scanner page and the capture controller file pictures into the exam by calling InserirImagemEmExame on the CaptureHost. That ties exam filing to the host window, so filing cannot be supplied or replaced on its own, for example in tests. Every capture for the exam, the scanner's included, should go through one filing action that the capture station's creator provides.

Today ScannerPage::acquire ends with m_host.InserirImagemEmExame(file). CaptureController::captureForExam does the same with m_handBack.capturedJpeg() and stores the result in `filed`, which decides whether the picture counts. Both reach into CaptureHost for a job that belongs to the catalogue side. I will pass a catalogue::FileIntoExam callable into CaptureStation, which hands it to CaptureController and ScannerPage, and keep the callable in each of them. The station copies it into the controller and moves it into the scanner page last, so the order matters there. I will keep CaptureHost in both classes, because ScannerPage still probably uses it elsewhere.

The controller uses the return value, so FileIntoExam has to return what the host method returned. The scanner ignores the result, as it does now. Whoever builds CaptureStation probably has to pass the new argument, and that call site still needs a look. A test should inject a recording callable. It should check that a scan and a capture for the exam both reach it with the right path, and that a false return leaves the capture uncounted.